The documentation screenshots include the main pages, the dialogs and the comparison view, but not the new service history window. The manual therefore has no picture of what a history of writes looks like. I want the screenshot run to also produce a "history" image. It should show believable rows: a unit with a serial number, a read, a few values written from a named configuration file, and a key write. It must not touch anyone's real history file.

Today grabAll in WindowShots calls shootPages, shootDialogs and shootComparison, and each one shows a window and passes it to shoot. Nothing builds the history window. An empty history window would make a poor illustration, so the shot needs real rows first. I could insert rows straight into the store, but then the picture could drift from what the recorder really writes. I would rather drive the real commands: commands().ReadAll, e2Image.WriteE2All with AllPagesWriteMask, and KeyCommands::writeKey. That way the rows carry the actual action names, old and new values and outcomes.

The store goes in a QTemporaryDir, so the user's default history file is never written to. m_session->history gets that store, with the program set to krvstudio. I put a serial number of 1187 into the simulated controller at the catalogue's KRV_SERIAL_NUMBER address so the unit column has a value. I set a source file path so the file column reads like a service bench. Then I raise KRV_I0_MIN and KRV_I1_MIN by 25 so the write has real value changes to record. The catalogue lookups may return null, so each one is guarded rather than assumed. The window is sized to 1180 by 300 so the columns fit.

The store is a local, but the session lives on after this method. So I must call setStore(nullptr) after the shot, or the recorder keeps a dangling pointer for any later write. The new includes for the history window, key commands and service history go at the top. What to check: grabAll still returns with m_error empty, and the history image is produced with rows in it rather than an empty table.